The main window and its controls still carry designer-default names. The class is Form1, the reactions are Form_Load and PushButtonN_Click, and the members are Combo1, Frame1, ListView1, Option1 and so on. Nobody reading the code or the tests can tell what a control does without checking its caption. We want descriptive names for the window class, its startup reaction, and the controls the tests reach, such as the bit-rate box and its frame. The accessibility tests should keep checking the same behaviour under those names.

The accessibility test builds a TestWindow, calls Form_Load on it and shows it. It then reaches into Form1 for Combo1 and Frame1 to check that the bit-rate combo is labelled by its group box, "Kilobits Per Second". It also checks that the combo's value follows the selected text and that the frame reports the combo as the control it labels. The trouble is only naming: Form1, Combo1 and Frame1 say nothing about their role. The same opaque names run through the header and the other test files, so a reader has to map numbers to captions by hand.

I'm renaming across the board rather than adding aliases. Aliases would leave two names for each control and keep the old ones alive. Form1 becomes MainWindow and Form_Load becomes startUp. In this test, Combo1 becomes m_bitRateBox and Frame1 becomes m_bitRateFrame. The other reactions in the header get verb names such as addFiles, startConverting and handleCloseRequest. IsConverting becomes isConverting. The contrast and keyboard tests need the same member renames, for example m_fileListView, m_progressBar, m_addFilesButton and m_outputFolderFrame. Anything else that still uses the old names needs a search too. The header comment says controls carry the object names of the window design, and the keyboard test looks buttons up with findChild by object name. I'll check whether setObjectName strings should change with the members or stay as they are, and keep the tests consistent with whatever I pick.

The behaviour under test does not change. The combo starts at "256 kbps", its value follows a switch to "128 kbps", its label list stays exactly "Kilobits Per Second", and the frame's Labelled relation points at the combo. The test then sets the combo back to "256 kbps" for later tests. One long relations loop needs rewrapping to fit the line length.